On the battle screen the map view repaints all of itself for every change: it fills the whole widget with black and draws every sprite in the pool, even when only a few units have moved or changed side mark. On large maps, or with many units, this costs far more than needed and makes animation sluggish. Only the places a changed sprite left and the places it now takes should be repainted, with a whole-view repaint kept for frames where much has changed. Pictures should still be drawn pre-scaled and smooth, and look exactly as they do now.

Today BattlePainter::paint draws entries 1 through PoolSize − 3 of b.ta and then b.kur. paintSprite computes each sprite's pixel rectangle from its position and the picture's size in units, skips it when it does not meet p.window(), and draws a pixmap that the painter scales and caches itself in a QHash keyed by id and size. The map view fills everything with black before painting. Skipping by p.window() never drops anything within the widget, so a partial update would still redraw every sprite. For partial repaints to help, the painter has to respect the clip, and the view has to know which pixels a sprite covers so it can mark them dirty.

I am splitting the rectangle calculation out into a public area(Sprite) const. It returns an empty rect for a hidden sprite or one with no picture, which lets the view build its dirty region from the old and new places of each changed sprite. paintSprite takes the clip as a parameter. paint computes the clip once per call: clipBoundingRect() aligned to whole pixels when the painter clips, and otherwise the window. The scaled-pixmap cache moves into PictureStore::scaled. PictureBoxWidget now draws pictures pre-scaled too, so one cache serves both. That also makes area() const, since it only needs sizeUnits.

Edge cases. A sprite that turns invisible has an empty new area but still needs its old one cleared, which the view handles by merging both areas. I am not sure the side mark stays inside r, and that needs a look, because area() is described as covering the mark. The view paints one rectangle of the region at a time and calls paint for each, so paint recomputes its clip on every call. Tests should pin that area() is empty for hidden or NoPicture sprites and matches pixelRect otherwise. They should also pin that sprites outside the clip are not drawn.